When the Logo window sits idle, its program and engine timers keep firing every few milliseconds even though the engine has nothing to do, which wastes CPU and battery. The idle window should wake for nothing, yet runs, SETTIMER timers and a waiting LOAD must still start promptly.

Right now the program timer checks Busy() on each tick and simply returns when the engine is idle. The engine timer ticks unconditionally. So an idle window still wakes constantly. I want these timers to stop on the first tick that finds the engine idle. That needs a signal that restarts them at every point where Busy() can turn true: a run starting, a timer being made, a LOAD waiting. Polling can't deliver that, so the engine listener gets an OnWake hook. TWorkspace relays it through a matching virtual on TWorkspaceDriver, with an empty default so other drivers don't have to care. The form overrides it to restart its timers.

The hook must fire on every wake path, or a run could stall with its timers stopped. A test should record Busy() at each OnWake and check that it is true there. I also keep a way to hold the timers, so a caller that ticks the window itself doesn't get them restarted.